Fetching a report value does more work than it needs to, and that cost is paid on every field of every record. The current record's value for a column is looked up more than once per call, on both the report-value and raw-value paths. Text fields are also sent through general formatting, which copies bytes into the engine's piece buffer, even though the raw text can be shown exactly as it is. Report output should stay the same, including the repeat flags, while each lookup happens once and text values are handed out without a copy.

Today `getReportValue` calls `repeats(column)`, which fetches `valueOf(column, current_)`. It then fetches the same value again to check for ready pieces. If it falls through to formatting, `rawOf(item, column)` fetches it a third time. `getRawValue` does the same double fetch through `repeats` and `rawOf`. None of these lookups can see a different answer, because the column and `current_` do not change during one call. The plan is to fetch the value once at the top of each entry point and pass it to `repeats` and `rawOf` as a parameter. I'll also note in the header that `v` is the current record's value of the column. Both helpers already start from that value, so apart from the new parameter their bodies stay as they are.

In `getReportValue` there is one subtlety. When `readyEntry` carries a fixed repeat flag, `repeats` is not called, so I skip the lookup and leave `v` null. That is only correct if the null `v` is never read. It holds because a nonzero `fixed` means `ready` is nonzero. The ready branch then returns before the pieces check and before `rawOf`. I'll keep that ordering intact.

The second gain is for text kinds, meaning those with `kind >= UX_KIND_TEXT_A`. For these, `formatRaw` followed by `publish` just copies the text into `valueTexts_`. Instead, when `rawOf` returns a non-null pointer, I reset `value_` and point its `text` at the raw bytes. I considered adding a text shortcut inside `formatRaw`, but that would still go through the piece buffer and `publish`. Returning early from `getReportValue` is the only way to avoid the copy. This relies on the raw text outliving the handout, probably for as long as the engine, the same way ready pieces live as long as the records. I should confirm where `rawOf` gets text from before relying on it. A null raw value still goes through `formatRaw`, so whatever it does with a missing value is unchanged.

Tests should pin down several things. Repeat flags must be unchanged for fixed entries, explicit `repeat` values, record zero, and equal or unequal previous values. A text field's handed-out `text` pointer should equal the raw pointer from `getRawValue`. Non-text kinds and missing values must still format as before. The `rawValueCalls` counter should still increment once per raw call.